The frame-loop tests are split more finely than they need to be. One test covers Escape finishing its frame, and another covers the close message and the frame limit ending the loop. The second repeats the same start, run and check steps three times. The aim is to fold these end-of-loop checks into one compact test that keeps every current expectation. The suite should get smaller and easier to read without losing any coverage.

The Escape test runs the script "2 down 27" and expects three frames run, a frame counter of 3 and one quit request. The second test starts three headless games by hand: a "4 close" script that expects 4 frames, no script with a limit of 6 that expects 6, and a limit of 0 that expects 0. Each case repeats the same startHeadless, runMainLoop and EXPECT_EQ on framesRun. I want to put all of this under one test named for both behaviours. After the Escape checks and shutdownGame, I will loop over a brace list of tuples holding the script, the limit and the expected frames. That needs the tuple header. Structured bindings keep the loop body short.

There are a few edge cases. The close case needs an explicit limit, and I will use -1 on the assumption that it means no limit. That needs a look at the default of startHeadless before I rely on it. The zero-frame case must still show that the loop runs nothing. Inside a loop a failure no longer names its case, so each EXPECT_EQ should stream the script and the limit. The three new runs were never passed to shutdownGame before, and the merged test keeps it that way.